The game-state wiring gives outside code no way to react to a character's death between the character handler and the registry. It also leaves the session facts it builds buried inside the client, so later start-up layers such as stats or achievements cannot reach or wrap them.

Today connectDied runs a fixed chain of steps. The character handler sees the death first, then the registry, then replication. createGameState builds CharacterFacts and hands them straight to client->setSessionFacts, so nothing else can reach them. Newer start-up layers, probably the stats and achievements wiring, need two things. They need a hook at a specific point in the death order: after characters have updated, before the registry drops the human. They also need the facts object so they can layer over it. The cleanest hook is an optional boost::function on GameStateServices. The lambda captures it by value and calls it only when it is set, so callers that leave it empty keep today's order. Adding another signal on DeathService instead would not guarantee where it runs relative to these steps.

For the facts, I keep them on GameState as a shared pointer to const SessionFacts and pass that same pointer to the client. This needs forward declarations of Human and the boost/function include. A test should check the call order: characters, then the hook, then the registry. It should also check that an empty hook is harmless, and that state.facts is the object the client received.